Whether a projected point has an image on the plane is decided in several places by comparing `revareza::image_weight(m, point)` with 0.0 by hand. The web bridge does it for the definition's point, once in `scene_of` and once in `compute`, and for each object point in `object_points`. The text result writer does it as well. The web bridge also repeats the same bad-call message word for word in three checks in `compute`. Please make the web layer and the text writer share one meaning of "has an image", and give the bad-call wording a single home, without changing any output.

Today `scene_of`, `object_points` and `compute` each compute a local `has_image` as `revareza::image_weight(m, point) != 0.0`. From it they decide whether "plane", "image" and the measures get values or null. The text result writer in the library asks the opposite question with `image_weight(m, point) == 0.0` before writing the message about the parallel plane through the centre. These are the same idea written out by hand in four places. If one of them ever changed, say to a tolerance or a sign check, the web page and the text output could disagree about the same point. `behind_centre` already wraps `image_weight` for its own question, so a named predicate next to it fits the library's existing style.

I add `has_image(const Matrix4&, const HVector&) noexcept` to the revareza library, declared beside `behind_centre` with a comment explaining the zero weight. It is defined as `image_weight(m, point) != 0.0`, so its behaviour is exactly what the call sites compute now. `write_result` becomes `!has_image(m, point)`. In the web file, each local flag becomes `revareza::has_image(...)`. I rename the local to `imaged` because a bool called `has_image` would shadow the function's name in those scopes, and reading `has_image ? ...` right after calling `revareza::has_image` would be confusing. I could leave the comparisons inline with a shared comment, but that does not stop them drifting apart, and the library is the right owner of the rule.

The bad-call text "compute takes the type 1 or 2, fifteen texts and an object or nothing" appears three times in `compute`: for a bad type, for a texts array whose length is not `FIELD_COUNT`, and for a non-string entry. I move it into a file-level `constexpr char BAD_CALL[]` next to `FIELD_COUNT`, so the wording cannot split between branches. In the same spirit, the echo module's repeated "Usando o vetor " goes into an anonymous-namespace constant `USING_VECTOR`. `echo` and the orthogonal branch of `y_echo` both use it, and the non-orthogonal wording stays as it is.

Edge cases stay put because the comparison is unchanged. A weight of exactly 0.0 has no image. Negative weights still have an image, and `behind_centre` still flags them. Non-zero weights that are merely tiny are still treated as imaged, which is today's behaviour and not something this work should touch. The `image` value `m * d.point` is still computed before the check in every place, as it is now. The library header also needs a look for any other callers that compare `image_weight` with zero, so they can switch as well.

Tests should pin down that `has_image` is false for a point in the plane through a perspective's centre parallel to its plane, and true otherwise, including for a point behind the centre. They should check that the text result still prints the no-projection message for that point, and that the web result still gives null "plane", "image" and measures for it. Each of the three bad calls to `compute` should still return the identical error text, and both echo forms should keep their exact wording.